Every item that joins or leaves a document has its text copied at least once, because the ItemAction notice takes the text by const reference and hands back a new string. Large documents pay for this on every insert and clear. Handlers should still be able to change the kept text on rviaInserting and rviaTextModifying, but without that copy.

Today TCustomRVData::ItemAction takes the text as const std::string& and returns a std::string, and the default just returns Text. BeforeInsert returns that result into a fresh string, and AddItem moves it into Items. rviaInserted even builds an empty temporary to pass. The table cell override forwards to HolderDocument() and copies Text when there is no holder. The viewer override copies Text into a local, lets OnItemAction edit it, and returns it. Each of these makes one whole copy of the text. I would rather lend the text: a std::string& parameter and a void return. A handler then edits in place, and the caller keeps whatever is left.

Every override has to follow the new signature: the cell data, the viewer data, and the test doubles TNoticeDoc and TRecordingData. The viewer can now pass Text straight to OnItemAction. BeforeInsert changes in the same way, so AddItem can move its own Text onward after the notice. SetItemText still takes a const reference, so it copies once into a local and then lends that local. For notices that have no text, callers need an lvalue. I am adding TRVItemList::TextOf, probably so that leave notices can lend the stored text without taking it out. Tests should check that the upper-case rewrite in TRecordingData still reaches the stored text on insert, and that the log still records the original text.